The benchmark's comparisons of two batch runs are too noisy to trust. In the --index section, "run against run" subtracts two wall-clock times, and on a shared machine other load moves that difference by more than the target we are judging. In both that section and the tree-versus-named one, the same variant always runs first, so one side always follows the same work and can gain or lose from it. We want the index comparison based on the processor time the tool actually uses, shown next to the seconds, and the order of the two runs alternated.

Today RunBatchProgram forks the batch tool, waits for it with waitpid, and fails unless the tool exits with status 0. Callers wrap it in Seconds, so the only thing measured is wall time. RunTree and RunIndex each loop `repeat` times and keep the minimum. Inside each iteration the order is fixed: tree then named, and without then with. PrintIndex prints the wall-clock difference with − without as a share of with. A comment there already admits that this difference moves by more than the target with the machine's other work.

Wall time counts waiting on a busy machine as well as the tool's own work. Processor time is much less affected by other load, so the difference of two processor times is the more honest number for "run against run". The simplest way to get it is from the kernel when reaping the child. I can switch waitpid to wait4 with a struct rusage and return ru_utime plus ru_stime as seconds. That total covers all of the child's threads, which matters here because the runs use -j 2. Another option is to call getrusage(RUSAGE_CHILDREN) before and after each run, but that needs a subtraction and counts every reaped child, so wait4 is cleaner. RunBatchProgram's return type becomes double. RunTree can keep ignoring the value, because its lambda discards it inside Seconds. The wait4 declaration probably needs sys/resource.h, and I still need to check whether that header is already included.

For the ordering, I will put one timed lambda in each function that settles the right folder, runs, and updates the right minimum. The loop then calls it twice, with the first run chosen by i % 2, so each variant goes first on every other iteration. In RunIndex the lambda settles the index file's parent folder only for the --index run, as the current code does. IndexResult gets withoutCpu and withCpu, starting at 1e300 like the wall fields, and each keeps its own minimum. That means the fastest wall time and the lowest processor time may come from different repeats. That is fine, since both are meant as best-case estimates.

In PrintIndex I add a "processor" column to the header and to both run rows. The run-against-run row shows the wall difference and the processor difference. Its percentage is now withCpu − withoutCpu over withCpu, and the header labels that column "share". The index's own-work row keeps r.page against r.with and the same verdict against kIndexShareTarget. It gets an empty string in the processor column so its share still lines up under the header. The share can come out negative if the index run happened to use less processor time. I leave that as printed, because it only reports noise. A zero withCpu would make the share divide by zero. That is unlikely for 2,000 logs, but it would show up as inf or nan rather than crash.

With repeat equal to 1, only the first variant of each pair ever goes first. The alternation only pays off once there are two or more repeats, and I accept that.

To check the change, I want the processor column to be nonzero and plausible for a two-thread run, possibly above wall time. The run-against-run share should stay steadier across invocations than the wall-clock share did. The file-count checks in RunTree must still pass, which shows that settling before each run still happens in both orders.